Everything in the project sits in one flat obzorka namespace: the data store, settings and clock alongside the GUI windows. That makes it hard to tell which layer a type belongs to. The alert window and the rest of the GUI should live in their own namespace, and the store types in theirs, so layer boundaries show in the code.

Right now AlertWindow is declared and defined directly in namespace obzorka, and it takes and keeps a plain Store&, which also lives in obzorka. I am moving the GUI into obzorka::gui and the store layer into obzorka::store. For this source file that means reopening the namespace as obzorka::gui and qualifying the constructor parameter as store::Store. Inside obzorka::gui the relative name store:: resolves to obzorka::store, so a using-declaration is not needed. The anonymous helpers, including armDelayMs and stoppedTimer, stay file-local inside the new namespace, and the widgets::named using-declaration probably still needs a look to make sure it resolves from there. I am keeping the member named m_store; it does not clash with the namespace name.

The header needs the same treatment. It currently forward-declares Store inside obzorka, so that declaration has to move into obzorka::store, and the class body goes into obzorka::gui. Everything else that names these types has to be qualified too. That includes the download worker, the reminder functions, the fillWeek fixture and the test helpers that take a Store, Settings, Clock, Row or KeywordRule. The reminder tests also have to refer to gui::AlertWindow and gui::Application. This is behaviour-neutral, so the test to rely on is that the existing reminder suite, with its names qualified, still compiles and passes. In particular, the alerts() lookup via qobject_cast has to keep finding the visible alert windows.